Printing a tabular report is slow and leans hard on the printer device. Each column's padding, each value, each line end, each form feed and each header line goes to the printer as its own write, so a long list costs thousands of small writes. I want report output sent in large pieces, with memory that stays small even for big lists. A printer failure must still show the same message as now: the "not ready" text normally, the after-break text when it fails during a page break. Escape must still cancel the print, and a record that cannot be read should stop it.

Right now `printTabularReport` calls `printHeader`, `printText`, `printLineEnd` and `printFormFeed` straight to the printer. Each call is a separate `platform::printerWrite` or line-end or form-feed call, and probably a system call. It checks `cancelledByEscape` after every column. Each helper shows its own message when its single write fails, so choosing the message is easy. Once I gather output in memory, one write holds bytes that belong to different messages. A break header uses `kNotReadyAfterBreak`, and the rows around it use `kNotReady`.

So the run itself should keep a pending string. Next to it goes a list of (offset, message) pairs, with a new entry only when the message changes. On a failed send, the byte count the printer reports as written picks the message in force at that offset. That way a failure in the middle of a page break still says the right thing. I could send once per line, but that still means one write per row. I could send the whole print at the end, but memory would grow with the list. Sending when pending passes about 64 KiB, checked once per record, avoids both problems. The header and any other pending output must be sent before the data file is opened, and anything left over is sent after the final form feed, before the file is closed. The record layout in the other file needs the same rework, and the shared header comment should say Escape now cancels only between records.

Edge cases: empty text should add no message entry. A failure stops the run and drops what is still pending. A read failure of a listed record should end the print instead of going on. Tests should use a fake printer that fails after N bytes and check which message appears on each side of a page break. They should also check that a long report takes only a handful of writes and that Escape between rows stops the print.